When a run checks a collection of programs, each program gets its own copy of the path search, and every copy reads the same include folders from disk again. On large collections this repeats directory listings many times over. Each folder should be read at most once per run, however many programs, copies or paths lead to it.

Today `PathSearch` keeps the folders it has read in three member maps. `byPath_` maps each path asked for to a `const Listing*` that points into `byIdentity_` (keyed by `FileIdentity`) or into `unidentified_`. That already stops repeat reads when several paths in one search reach the same folder. But the maps live in the object. Each copy that a collection hands to its programs starts with whatever the source held at that moment, and any folder read afterwards is read again in each copy. If the copy is the implicit one, the copied `byPath_` pointers also still point into the source's maps, which is fragile.

I'll move the three maps into one `FoldersRead` struct held through a `shared_ptr`. Its default member initializer gives each freshly built search its own cache, and copies share it. `listing` keeps its logic and goes through `read_->`. Pointers into `std::map` nodes stay valid as the maps grow, so sharing preserves the `byPath` trick. I'm not adding a lock: a run uses the search from one thread at a time, and the comment should say so. Where the collection copies the search still needs a look, to confirm that it copies one search rather than building new ones. A test should use a counting file system with several programs whose includes reach one folder by different paths, and check that each folder is listed exactly once.